When the tool is given a picture it cannot read, such as a file of no known format, a 12-bit JPEG or a floating-point TIFF, it has no way to say "unsupported". The only failure available is "invalid or damaged", which is wrong and misleading. Users should get a message that says the file or its variant is not supported, and it should stay distinct from a corrupt-file error.

Today the error header has one graphic failure class, EInvalidGraphic. The Msg namespace has only per-format "invalid" strings such as InvalidGif, InvalidHeif and InvalidJxl. Any decoder that meets a sound file it doesn't handle can only raise one of those. I want a separate EUnsupportedGraphic that derives from EInvalidGraphic. Existing catch sites that handle EInvalidGraphic then keep working unchanged, and callers that care can catch the narrower type first. A sibling class would force every handler to be revisited, which is why I'm not making one. It also needs two messages. UnsupportedPicture is a fixed string for a file of no recognised kind. UnsupportedVariant(format) builds "<format> イメージのこの形式には対応していません" and takes the format name as the format table spells it, e.g. "TIFF". Being a function, it needs a definition beside FCreateError in the messages source.

The decoders that currently throw an invalid-image error on 12-bit or float data probably need to switch to the new class. Format detection also needs a look, for where it gives up on unknown files. A test should check that EUnsupportedGraphic is caught as EInvalidGraphic. It should also pin UnsupportedVariant("TIFF") to exactly "TIFF イメージのこの形式には対応していません", and check that an unrecognised file reports UnsupportedPicture rather than an invalid-image message.